When writing a PCM WAV file fails, the sink only records that "an error happened". Nothing says why, so callers cannot tell a full disk from a missing permission, a file-size limit, or the WAV format's own 4 GB ceiling. Each failure in this sink (opening, writing, seeking, truncating, or going past the data limit) should keep the system reason behind it, so the user can get a meaningful message, such as "disk full" or "file too large", instead of a generic failure.

This sink calls the bare SetError() at every failure point. In the constructor that covers file_.Open with OpenAlways, WriteHeader, and the seek plus SetEndOfFile that trims the file back to the start frame. It also covers the Write loop when file_.Write returns fewer bytes than requested, the size guard where position_ plus frames would exceed maxFrames_, and Seek. The base class is gaining SetError(int32_t systemError = 0) and GetSystemError(), and it stores the code only when the error bit is first set, so the first cause wins. My job here is to pass the right code at each site.

For the file operations I pass errno right after the call that failed. These calls wrap system I/O, so errno should still hold that call's code. Whether every LFile path leaves errno set (a short write, for example) still needs a check. If one doesn't, the recorded value could be stale or 0. The size guard is different. No system call fails there: the sink refuses to write a file whose 32-bit header would wrap. Passing errno would report whatever value happened to be left over, so I pass EFBIG explicitly. That matches what a file-size limit would produce, and the UI can treat both cases the same way. I need <cerrno> for both. The other sinks get the same treatment, and the entry points ignore SIGXFSZ so that an rlimit overrun arrives as EFBIG instead of killing the process.

A test should do three things. Writing past maxFrames_ must leave IsError() set and GetSystemError() equal to EFBIG. Opening in a directory that cannot be written should record a nonzero code such as EACCES. After the first error, a later failure must not overwrite the stored code.